Players want to keep a bookmark of their moves on a level: plain B should save the current position, and Shift+B should jump straight back to it. Ctrl+C should also reach the game as its own command rather than as a letter. Today Shift with a letter arrives as the capital letter and Ctrl with a letter arrives as the letter, so these presses cannot be told apart from ordinary typing. The key translation needs these combinations, and its tests should check them, so that they keep working.

The key translation tests run a table of cases, each giving an SDL keycode, a set of modifiers and the game key expected. The current cases say that Ctrl+Shift+Z and Ctrl+Y give Key::Redo, that Shift+Z gives a plain 'Z', and that Ctrl+A gives a plain 'A'. So apart from the undo and redo chords, Shift and Ctrl with a letter both fall through to the letter. The play loop now checks for Key::B to save a bookmark and Key::ToBookmark to jump to it. Ctrl+C is meant to give Key::Copy, probably to copy the moves as text, though what it does is decided elsewhere. For any of this to work, the translation in the SDL key code has to give those two results before the fall-through turns the press into a letter.

The tests should pin down exactly the exceptions and the rule around them. I add right Ctrl with C giving Key::Copy and right Shift with B giving Key::ToBookmark. Using the right-hand modifiers checks that either side of the keyboard counts, since the current cases mostly use the left side. I also add B with no modifier giving 'B'. That guards against the Shift+B handling swallowing the plain key, which the bookmark save depends on. I keep Shift+Z giving 'Z' and Ctrl+A giving 'A' in the table. They show that the new cases are narrow exceptions, not a change to how Shift and Ctrl treat letters in general. The unknown and media key cases giving 0 stay as they are.

While in the file, I put the includes in alphabetical order and break the two long help window placement cases across lines, one field per line, which is probably what the formatter wants. These are layout changes only: the game rectangles, sizes and expected placements stay the same.